Duplicate detection for attendance marks can only be sped up if the caller first gives a date range to preload, and then every mark in that range is read into memory at once. An import does not always know its dates before it reads them, and a wide range loads far more than it needs. I want a mode that the caller switches on without giving dates. In it, each day's existing marks are read from the database once, the first time that day comes up, and kept for later checks. Duplicate results must stay the same as they are now.

Today `PrecargarMarcas(desde, hasta)` runs one query over `ASISTENCIA` for the whole range and fills `conocidas_` with a key per mark. It then records `precargaDesde_` and `precargaHasta_`. `ExisteMarca` with no `exceptoId` answers from that set when the key is already known or the date falls inside the range. Otherwise it asks the database. `AgregarMarca` always adds the new key to `conocidas_`. The caller has to know the span up front, and the cost grows with the span, not with the days the import actually touches.

I'll replace the range with a switch. Turning it on (`porDia_`) means "trust the cache for plain lookups". The cache becomes a map `dias_` from Julian day to the set of that day's keys. `marcasDelDia` returns the set for a date, and on a miss it runs a prepared statement, `lecturaDia_`, filtered on `FECHA = :fecha`. The statement is created once and rebound for each new day, so an import that walks through many dates prepares it only once. The code already uses this pattern for `busqueda_` and `insercion_`.

Because the sets are grouped by day, the date can drop out of the key. `claveDelDia` packs the staff id, the second of the day and the type into one `quint64`. The second is at most 86399, below 2^17, so it fits above the two type bits, and the id is shifted by 19. I cast the id through `quint32` first so that a negative id cannot sign-extend over the other fields. The type is masked to two bits. The old key also multiplied by 4 and so also assumed types below 4, but the assumption should be checked against the real mark types. Precision stays at whole seconds, the same as before.

The rule in `ExisteMarca` gets simpler. When the switch is on and `exceptoId` is 0, the answer comes only from the day's set. With an `exceptoId`, or with the switch off, the existing database query still runs, so that comparing a mark against the others while excluding itself keeps working. In `AgregarMarca` the cache is only updated when the switch is on. The insert has already run in the same transaction by then, so if the day was not cached yet, loading it will already see the new row, and inserting the key again does no harm. With the switch off no cache is kept at all. That differs from today, where `conocidas_` grew on every insert, but lookups then simply go to the database.

The header needs the new members and declarations, and it must drop `conocidas_`, the range dates and the old `Clave` type. Every caller of `PrecargarMarcas` has to move to the new call. The unit test in the marks suite is one, and it now turns per-day mode on instead of passing `dia, dia`. The import code that preloaded a range probably calls it too and needs a look.

The test should still show that, after the switch, a lookup with no exception reports a mark already stored that day as existing. I'd also want it to cover a day first seen only after an insert, two days kept apart, and a second lookup on the same day giving the same answer from the cache.